When a system-update run is killed half-way, the next run finds what it left behind, either a metrics file still saying "running" or the Puppet agent left disabled, and finishes that work. Nothing in the exported metrics records that this happened, so operators cannot see which hosts keep getting their update runs killed. The textfile metrics should carry a count of such interrupted runs. It should be present from the first run on, survive from one run's file to the next, and be typed as a Prometheus counter.

Today every series goes through AppendSeries, which always writes "gauge" on the TYPE line. Parse reads back only last_success, agent_left_disabled, reboot_pending and the patch-state lines. It cannot tell whether the previous file was left in the running outcome, and there is nothing to carry a count in. So I need a type argument on AppendSeries that defaults to "gauge". That leaves the existing callers unchanged, and the new interrupted_runs_total series can be declared a counter, which matches its _total name.

Build adds one to previous.interrupted_runs when state.interrupted is set, and treats a missing value as 0. I place this before the early return for a run that has not ended, so the running file already carries the count and a later run cannot lose it if this run is killed too. Deciding whether the predecessor was interrupted is the caller's job. Parse therefore has to report `running` from the exact sample name `last_run_outcome{outcome="running"}` with a nonzero value. A sample of 0 means not running. I expect a commented line not to count, but I still need to check that the parse loop skips lines starting with "#". A count whose value does not parse should stay nullopt. RunState, Previous and Record each need new fields. Where `interrupted` gets set still needs a look, probably near the run-lock and Puppet-lock handling.

The test should pin down several things. A first run renders "# TYPE ... counter" followed by the value 0. A running file parses back as running with a count of 0. An interrupted run then makes the count 1. A later run that finds nothing interrupted keeps 1, whether it has ended or is still running. Malformed values and samples that only look like the running one must not be read.